The placement test for the embedded window expects a child of the host in every environment. Under Wine the program now shows itself as a popup that the host owns, kept out of the taskbar, so this check fails there. The test should accept that form under Wine and still require a child on Windows. The standalone window should also be pinned down as having no owner, so a standalone window owned by some other window cannot pass as "a window of its own".

CheckPlacement now asks the same thing of every embedded window: GetParent returns the host and WS_CHILD is set. Under Wine the program lays its window over the host's as an owned popup. In that case GetParent would still give the host, as it returns a popup's owner, but the child style is absent. I need to branch on UnderWine(), the helper the harness now exposes. Under Wine I check that GW_OWNER is the host, that WS_POPUP is set and WS_CHILD is not, and that WS_EX_TOOLWINDOW keeps it off the taskbar. Elsewhere the child check stays.

The program probably also falls back to showing the window on its own when the host does not answer. This test's host always answers, so I don't branch on that here. The checks that follow stay for both shapes: no caption and no thick frame, and the (2, 2) position mapped into the host's client area. The popup has to sit exactly there too. For the standalone case, a desktop parent alone would also pass an owned popup. So I add that GW_OWNER is null, which keeps the two shapes apart.